When code sets a value for a key that the object's entity does not have, for example a misspelt attribute name, the call seems to fail without a word: the value is lost and nothing shows where. In tests this should fail loudly at the call. In the running application it should not bring the program down. Instead it should log one warning that names the entity and the key, then carry on. Keys that an object class answers through its own hooks must still work and must not be flagged.

As far as I can tell, the key-value setter on a managed object looks the key up among the entity's properties. When it finds nothing, it probably just returns, so a typo like "nmae" in place of "name" goes unnoticed. The object stays as it was, which is correct, but nobody learns that a write was dropped. I want this to go through the project's assertion machinery. In Throw mode, which the tests use, it should raise AssertionFailure at the bad call. In Abort mode, the application's mode, it should neither abort nor stay silent: it should emit a single Qt warning naming the entity and quoting the key, then continue.

Ordering matters. Subclasses such as TestBook handle some keys through their own setter hook; "shout" sets the title to the lower-cased value. A key only counts as unknown after the entity's properties and the class's hooks have all had their chance. Otherwise legitimate custom keys would start asserting. I need to check where the hook is consulted in the current setter and put the check after it. In every case the unknown value must be dropped and not stored anywhere.

The test needs the assertion header. It should check the throw with a misspelt key and confirm that the author's name is unchanged. Then it switches to Abort mode, captures warnings with a temporary message handler, and expects exactly one warning containing "Author" and "\"nmae\"". Afterwards it restores the Throw mode and the previous handler. Finally it checks that a hook-handled key on a book still sets the title.